The modal host's own pages (information, delete confirmation, progress) reach for global state. The information page pulls the logo, site host and site address from process-wide shell services and the platform singleton. The delete page reads the current edit slot, and the host registers pages by name in a static factory table. So these pages cannot be built or tested in isolation, and their behaviour depends on whatever global is set at the time. Each page should get what it needs from whoever builds it, with the same on-screen result as today.

Today InformationPage, DeleteConfirmationPage and ProgressPage each take a ModalHost& that they ignore, and RegisterOwnPages puts them into ModalHost's static name→factory table. The information page calls ProgramLogo(112) itself. Its LinkLabel calls Platform().OpenAddress(Shell().webServiceBase()) on a left click and shows Shell().webSiteHost(). DeleteConfirmationPage builds its logic from CurrentEditSlotAccess(). None of this can be driven without the globals set up, and the page is tied to the current edit slot instead of a chosen item.

I want to pass the dependencies into the constructors. InformationPage takes the UiPlatform, the logo pixmap, the host text for display and the address to open. LinkLabel keeps the platform reference and its own address copy. ProgressPage takes the platform. DeleteConfirmationPage takes a typed ConfirmDelete request, and its item and remove callback are moved into DeleteConfirmation. That type lives in the new page_request header that ModalHost's comments point to. Keeping a name table and only threading more arguments through the factory signature would keep the global lookup and the string dispatch. Letting the window build pages from typed requests makes each page's needs explicit.

This pulls in other changes. RegisterOwnPages goes away. ModalHost loses RegisterPage, the factory type and the global ModalOpenFlag, and it takes a platform. MainWindow stops being a singleton: it gets the platform and ShellServices and builds these pages itself. DeleteConfirmation needs a constructor that takes the item and remover, and its callers need a look. Tests should pin down three things. Clicking the information link opens exactly the address it was given on a fake platform, while the label shows the host text. Confirming a delete calls the supplied remover for the supplied item. Each page builds without any global shell or platform.